Two private helpers of the file class have names that start with a double underscore. Identifiers of that form are reserved for the implementation in C++, and the names say nothing about what state the caller must be in. Both helpers read the writer's pending media buffer, and they appear to assume the file's mutex is already held. The header also does not say what mutex_ guards or in which order it is taken. The names should describe that locking contract, the header should record it, and read and write behaviour must not change.

Today `read` takes `mutex_` only when the file is not `listed`. It then calls `__read`, and it overlays pending media bytes into the caller's buffer. For every file in `files` it calls `__overlayBuffer` on that file. If the file is not listed, it also calls `__overlayBuffer` on itself. `__overlayBuffer` reads `mdat_offset_`, `mdat_length_` and `mdat_buffer_` without locking anything. `__loadRegion` zeroes part of a header buffer, fills it from the card, and overlays the buffer the same way. `__writeHeader` calls it twice for its read-modify-write, before it copies the new header bytes in. Neither helper says that its correctness depends on the writer state staying stable while it runs.

I will rename them to `overlayBufferLocked` and `loadRegionLocked`. The suffix puts the precondition in every call site, and the names leave the reserved form. I am keeping them as plain helpers. Making them take the lock themselves would deadlock in `read`, which may already hold `mutex_`. It would also deadlock in `__writeHeader`, whose callers probably already hold it. On `mutex_` in the header I am adding a comment: it guards the write buffer, the flags and `file_no_`, and it is taken after the entry's `files_mutex_`. That records the order the rest of the code is meant to follow.

Scope needs care. `__read`, `__write`, `__writeMdat` and `__writeHeader` keep their names for now, so the rename is limited to these two overlay and load helpers. The loop in `read` calls `overlayBufferLocked` on the other files in `files`. Whether each of their mutexes is really held there, presumably by whoever marked the file `listed`, still needs a look. The new name now claims it is, so that call must be checked. The declarations in the class header must change together with the definitions, and so must the five call sites: two in `read`, one inside the load helper, and two in `__writeHeader`. I also need to search for any other caller of the old names.

Behaviour should be identical, so the tests guard against regressions. A read that overlaps bytes still held in the writer's media buffer must return those bytes, not the card's. A header rewrite at an unaligned offset must keep the surrounding bytes in the clusters and overlay any pending media bytes that fall within the region being rewritten.